Folder paths come back with one backslash too many stripped. The folder lookups, such as Program Files or Common Files, already drop one trailing backslash, and so do container destinations and the main install's destination. The path specifiers and the %-variable expander then strip another. A registry value like "C:\PF\\" ends up as "C:\PF" when it should be "C:\PF\". The same happens to a group destination like "C:\Data\\". Only one trailing backslash should ever be removed, so that paths keep what their source meant. The System and Windows directories must still lose theirs.

Right now the KV_FOLDER_PATH macro calls a lookup such as GetProgramFilesFolder or GetCommonFilesFolder and wraps the result in WithoutBackslash. TpsContainerArchiveFile, TpsContainerDestDir and TpsMainInstall do the same with GetArchivePath, GetDestDir and the path driver's GetDestDir. ExpandMetaVariables also appends WithoutBackslash(value) for every variable it recognises. Those sources have already removed one trailing backslash, so a second one disappears. The existing test pins that down: "C:\PF\\\" with three backslashes comes out as "C:\PF\", meaning two were taken.

The fix is to stop stripping where the source has already done it. I'm not going to make WithoutBackslash smarter; the issue is counting, not detection. For the folder macro, the container archive path and the container destination, I return the value as is and add a short comment saying it has already lost its backslash. For TpsMainInstall I assume the IPathClient destination behaves the same way, which is probably true but worth confirming. GetSystemDir and GetWindowsDir are different: they don't strip. So TpsSystem and TpsWindow come out of the macro as their own GetPath functions and keep WithoutBackslash. Keeping them in the macro with a flag would hide the difference.

ExpandMetaVariables needs the matching change. The 's' and 'w' cases call RemoveBackslash on their value in place. The final append takes the value unchanged, with a comment explaining why. The separate WithoutBackslash helper in that file then has no caller and can go. I need to make sure this specifier file still has a WithoutBackslash it can reach for TpsSystem and TpsWindow, or it won't build. An unknown variable still hits `continue` and vanishes.

The test should say exactly "one backslash, not two". I'll use "C:\PF\\" and expect "C:\PF\", and "C:\CF\" and expect "C:\CF". Expanding "%p|%f" should give "C:\PF\|C:\CF", so the expander agrees with the specifiers. For destinations, a group with SetDestDir("C:\Data\\") and a file inside it should give "C:\Data\" from TpsContainerDestDir and from "%c".